The JPEG writer uses one fixed rate-distortion lambda for every picture. On screenshots, where the chroma fit improves quality, that gain cannot be turned into fewer bytes. The writer should adapt the lambda to how much error each picture can spare, and the bench tool should be able to switch this on or off.

Right now `EncodeJpeg` passes `options.rateDistortionLambda` straight into `TransformImage` as a bare float, alongside `options.fitChroma`. The transform can only round with that one fixed lambda scale. To steer the lambda, the transform needs a second input: whether to let a pilot over a sample of rows raise it. I could add another bool parameter to `TransformImage`, but it already takes a long list of positional arguments. Instead I'm grouping the rounding controls into a `RateDistortionSettings` struct, with `leastLambdaScale` as the floor and a `steer` flag. That keeps the signature readable and leaves room for more knobs later. The configured lambda becomes the lowest the pilot may use, so zero should probably still mean plain nearest-step rounding.

In `EncodeJpeg` I fill the struct from `rateDistortionLambda` and `steerLambda` and pass it through. Every other call site of `TransformImage` needs the same update. Now that steering can spend what the fit saves, `JpegOptions` defaults `fitChroma` to true. The bench's `--encode` accepts optional FIT and STEER arguments so each can be toggled. Tests should pin down the file size and error on a screen-like picture with steering on versus off. They should also cover pictures the fit cannot help, where steering must not make the error worse than the budget allows.